The track type that a mount serves, and the local variables that hold it in the media server, use the name "spec". Other code in the project calls these things descriptions. Elsewhere the capture host is moving off "spec" names for device and channel data in the same way. The media server's track type and its uses should follow that naming, so the same idea has one name everywhere. Behaviour must not change.

At present MediaMount holds a vector of MediaTrackSpec. MediaServer::ClipFor takes one of these and works out the clip file from its clip and codec, adding clipDirectory when the name has no slash. Describe and Setup both loop over mount->tracks with a local called spec. Describe reads spec.codec and spec.payloadType, falling back to DefaultPayloadType. Setup only passes each spec to ClipFor. Nothing is wrong with the logic. The issue is naming: the device and channel types in the capture host are becoming descriptions, and this type should match.

I am doing a plain rename to MediaTrackDescription, and I am renaming the loop locals to description as well. A type alias would leave two names in use, and that is what I want to avoid. The field layout stays the same: codec, clip, frameRate, and the trailing payload type. So aggregate initialisers such as the one in the test fixture, with its braces and four values, only need the type name changed. The cache key built in ClipFor, from file, codec name and frame rate, does not change, so lookups behave as before.

Other things that have to change: the declaration in the header, the ClipFor prototype, the VideoTrack and AudioTrack helpers that build tracks from a Device, and the test fixture. I should grep for any other MediaTrackSpec use before building. No new test is needed. The existing server tests compiling and passing (DESCRIBE giving the same payload types and controls, SETUP finding the same clips) is the check.